Saved configurations currently land in the wrong place. PAR,SAV writes its ".par" file at the volume's mount root, for example directly under "/Storage Disk". The file commands, though, list and delete in the volume's root folder, "GNSS Raw Data". So a user can neither see nor remove a saved configuration with FIL. Saves and loads should use the root folder on the internal disk and on a USB stick alike.

Two other leftovers need handling when a medium is mounted. Configurations saved by earlier versions at the mount root should move to where PAR,LOD finds them. Half-written "$$" files left by interrupted copies should be cleaned up.

Today SelectVolumes hands back the selected volume's GetMountRoot() as the place where saved configurations lie. PAR,SAV therefore copies the slot file to the mount root, and PAR,LOD reads from there. The volume's root folder is a different directory: "/Storage Disk/GNSS Raw Data" for volume 1 and "/USB Storage/GNSS Raw Data" for the stick. That folder is what FIL lists and deletes. The two views of the same medium never meet, and that is the whole bug.

The fix I want is for SelectVolumes to return the root folder as the place for saves and loads, plus the mount root separately as the medium. The refusal checks still need the mounted medium to be present. The root folder itself may not exist yet on a volume that was never written, so its absence must not be treated as a refusal. I could instead have FIL look at the mount root, but the recordings already live in the root folder and FIL's behaviour is established. Moving the saves is the smaller and more consistent change.

Moving the save location strands files from earlier versions at the mount root, so a medium's first mount should tidy up. Files named "$$" in the root folder are leftovers of cut copies, and any such name goes, including something like "$$RING.cur". At the mount root, only "$$" names ending in ".par" go, because those are what earlier saves could leave. "$$notes.txt" there stays. Saved ".par" files at the mount root move into the root folder, except when the root folder already holds that name, in which case both copies stay untouched. Unrelated files such as notes.txt stay where they are.

When the tidy runs matters. The internal disk is remounted when the recording memory changes, and at that point a copy may still be writing its "$$" file into it. Deleting that file would break a live copy, so the internal disk is tidied only once per run. A USB stick is different: after an unmount, the next mount may be another stick, so it is tidied at every mount that follows an unmount. That includes the mount the volume performs itself when the USB manager finds the stick.

In the unit tests, every expected save path moves from the mount root to the root folder, and I will give that a named constant. The load-refusal test writes its bad files into the root folder, so it has to create the folder first. The absolute-path refusal uses the new path. The USB save/load test expects the file under "GNSS Raw Data". The ParLoadTest cases read and rename there too. Elsewhere, the fuzzer's setup and its written file move into the root folder. The board integration fixture's SavedName probably needs to look in the root folder, and it may be worth checking against a FIL,LST listing.

Two new tests pin the tidy down. The first recreates the disk volume over a prepared tree and checks several things: the old ".par" file moves, the cut files vanish, the clashing name stays in both places, and the foreign files stay. It ends with a PAR,LOD of the moved file getting acknowledged. The second shows that an unmount and remount of the internal disk keeps a running "$$" file. It also shows that a USB stick loses its "$$" files both at the manager-driven first mount and again at a remount after an unmount.